The scene and view classes still carry an API with inconsistent, opaque names: Refresh, getNO, init, KeyDown and ViewWidth/ViewHeight sit beside camelCase methods and say little about what they do. "Refresh" does not say whether it repaints now or later, "getNO" does not say what it counts, and "init" hides that it chooses the drag mode. These should become descriptive, consistently styled names, so that callers across the main window, commands and tests read clearly. Behaviour must not change.

In MainWindow, the scene is driven through calls such as m_scene->Refresh() after setData, in Apply's early-return branch, in toggleProjection's perspective branch and in formResize when not orthographic. It uses m_scene->getNO() to fill ExportContext::sceneListCount and m_scene->init() during formLoad. None of these names tells the reader what happens. As far as I can tell, Refresh asks for a repaint rather than drawing on the spot. getNO returns how many atom lists the scene holds. init, in formLoad, selects rotating as the mouse-drag mode. The capitalised names also clash with the camelCase used elsewhere, such as setBondData and zoomOrtho.

My plan is a plain rename with no wrappers or old aliases left behind. Refresh becomes scheduleRepaint, getNO becomes atomListCount and init becomes selectRotatingDrags. I considered adding new names and keeping the old ones as forwarders, but that would leave two spellings for the same call. Every caller is inside the project, so updating them in one pass is cleaner. The other callers also need updating: the coordinate list's call to getNO, the image clipboard code, the Refresh calls in ViewCommands, and the tests. KeyDown becomes handleArrowKey, and the view host's ViewWidth/ViewHeight become viewWidth/viewHeight.

Because this is a pure rename, call order and conditions stay exactly as they are. In formResize, zoomOrtho is still chosen over the repaint when the projection is orthographic, and resize still follows. The existing tests already check the behaviour: two atom lists give atomListCount() == 2, arrow-key turns match the grabbed poses, and GIF frames match viewWidth/viewHeight. They only need the new names and should pass without any other change. Compiling the whole project will catch any call I miss.